scl-info and scl-import say nothing about what a read leaves out. When a dataset member in an SCL file has no code in the unit's data model, it silently disappears from the dataset. The JSON output can even show it as an empty member text. Anything else the reader skips or cannot take as written is never reported either. An operator who imports a station file cannot tell that it came over incomplete. scl-info, in both its text and JSON forms, should list each dropped dataset member with its position, its reference and the reason. It should also list the reader's warnings, and scl-import should print them before the file is used.

Today the summary in writeSummary prints each dataset member as its hex code followed by p.MemberText(m), and falls back to "(not in this data model)" inline when the text is empty. writeJson writes p.MemberText(m) directly, so a member without text comes out as an empty string in MemberTexts. Neither output mentions members that never got a code. Such members are not in ds.Members at all. sclImport imports the file and moves straight on to the name plate without saying whether anything was lost.

The parser is gaining what the CLI needs. Warnings() returns one sentence per thing the last read left out or could not take as written, and LeftOutMembers(slot) returns, for each dropped FCDA, its position from 1, its reference text and the reason. Encoding is also getting stricter: a reference only gets a code when decoding that code gives back exactly the same reference. So the CLI now has something real to show, and its job is to put it in front of the operator in each of its outputs.

I want one placeholder text for every output rather than a literal repeated in two places. A small memberText helper lets the JSON and the summary agree: an empty text always becomes the placeholder, and the same words introduce left-out members in the summary. In JSON I add a LeftOutMembers array of Position/Reference/Reason objects to each dataset, next to MemberTexts. That way a script can match a dropped member to its dataset without parsing sentences. I also add a top-level Warnings array of plain strings. For scl-import, the warnings go to std::cerr with a "warning: " prefix right after ImportFile and the IED-name check. This keeps them apart from whatever the command writes for scripts, and the operator sees them before the file is written out. I am not turning warnings into a failure, because a partial import is still useful once it is known to be partial.

Some edge cases need care. A slot that did not come from a file has an empty LeftOutMembers list, so older paths add nothing. The summary's warnings section is printed only when there are warnings, headed "Left out or not read as written (N):". The JSON Warnings array is always present, even when empty, so consumers can rely on the key. In the summary, the left-out lines sit inside the loop that skips datasets with a Count of 0. A dataset whose members were all dropped probably shows no per-member lines there, but the warnings list should still carry it, and that is worth checking against the parser. The JSON close-out also needs care: the previous last array has to end before the Warnings key is written, or the document breaks.

Beyond this file, the parser has to keep leftOut_ consistent when slots change. SetDataSet clears a slot's left-out list, and DeleteDataSet shifts the lists along with the datasets. I also need to look for any other caller of the old EncodeMember that may now see different codes.

Tests should run the real program on a station file that contains awkward members. Such members include an ldInst carrying the IED name, an array index, LLN0 with an lnInst, and two references sharing one code. The tests should pin down the exact MemberTexts of the surviving members, the ordered Reference list and the Position values of the left-out ones, the presence of Warnings, and that scl-import's stderr carries the warning lines.